The beacon now offers FST4W, with its period, alongside WSPR, but the settings tests never check that the chosen mode survives a save and a power-on reset. They also never check that records saved by earlier releases still load after the record grows. Those are the 96-byte records with band lists and the 36-byte ones before them. Both kinds must come up as WSPR and keep the callsign, so that upgrading the firmware neither changes how a station transmits nor loses its settings.

The settings record is growing by one field, `mode`, at offset 96, and the struct goes from 96 to 100 bytes. The header's comment says records saved before the field existed end before it and load as WSPR, and the defaults now end in TX_MODE_WSPR. The loader probably fills anything past a short record's length from the defaults, because the existing tests for other lengths already rely on that. What no test pins down yet is that the new byte behaves the same way, and that a mode set through the console is written and read back.

I am adding one test that runs over two lengths, offsetof band_count (36) and offsetof mode (96). Each run builds a record from the defaults with a callsign of K1ABC and a non-zero `spare` byte, so stray padding content cannot pass for a mode. It truncates the record to the length and boots from a flash holding only that record. The test then expects the console to report "Settings: saved" followed by the callsign, and the status to show TX_MODE_WSPR. It then sends "set mode fst4w-900" and "save", does a power-on reset, and expects TX_MODE_FST4W_900 with the callsign still K1ABC. Covering both old lengths matters because the band-list upgrade path and the mode field could each drop data independently.